The rule windows and the image builder each keep their own copy of the rule-file vocabulary. This covers the CAN type strings, the size of the gateway's data array (1440), the root and version of the receive file, the attribute names, and the number ranges the windows enforce. The two copies can drift apart without anyone noticing, and then a file the windows save no longer matches what the builder reads or checks. I want one shared definition that both sides and the tests use, and I want every check, message and saved value to stay as it is today.

Today the CAN frame header defines its own `CAN_MAX_Byte` as 1440 and the two type strings `CAN_Type_11` ("2.0A (11 bits)") and `CAN_Type_29` ("2.0B (29 bits)"). The receive window hard-codes "Receive_Frames" and "1.002" and spells every attribute name as a literal: "Enable", "COBID", "CAN_Type", "Dim", "TimeOut", "ByteN" and "Mnemonic". The identifier check compares the trimmed type cell with `CAN_Type_29` and otherwise tests 0..2047. The byte check tests 0..`CAN_MAX_Byte - 1`. On the builder side, the MQTT topics code has its own `Data_Array_Size` of 1440 and a private `TRowReader` that reads row attributes and reports file, section and row. None of this is tied to what the windows write.

The root problem is duplication. Nothing makes the byte limit the windows enforce equal the array size the builder packs into, and nothing makes a renamed attribute in a window match what the builder looks up. So I'm moving the vocabulary into a rulefiles layer. `URuleFiles::CAN` holds `Type_11`, `Type_29`, `Attr::*`, `Receive_File`, `Max_Bytes`, and ranges such as `Range::Dim` and `Range::Byte_Position`, along with `COBID_Range(type)` and `Is_29_Bit(type)`. The row reader moves out of the builder into a shared `URuleRowReader`, and `Attribute_Text` leaves the image-common header along with it.

I could have kept the old names and aliased them to the new constants. That would leave two spellings alive and invite the next copy. So I'm removing `CAN_Type_11`, `CAN_Type_29` and `CAN_MAX_Byte` from the frame header outright and having it include the rulefiles header instead. Every user then fails to compile until it is moved over. The window source can pull the namespace in with a using-directive. The tests spell `URuleFiles::CAN::Type_11` and `Type_29` in full, so it stays plain where the value comes from.

The edge cases are in the identifier check. A row with an empty type must still be range-checked as 11-bit, because the device image packs anything that is not the 29-bit type as an 11-bit frame. `COBID_Range` and `Is_29_Bit` have to treat "" and any unknown text as 11-bit. The old code compared the trimmed cell, and the new one reads `r.Cell(3)`. I still need to look at whether the helpers trim, so that a padded "2.0B (29 bits)" keeps its 29-bit range. The byte message must keep printing 1439. That means `Byte_Position.hi` has to be one less than the data array size, and that size has to stay 1440. The loop bound of 8 becomes `Max_Bytes`.

Outside this file, the frame-checking source, the rule-window test that types "0x800" with the 11-bit type, and the MQTT topics builder all switch over. Anything else that includes the frame header for the old names probably needs the same treatment.

The CAN frame tests should pin down that behaviour is unchanged, and their expected texts stay as they are. They should cover these cases:
- "Byte3 must be between 0 and 1439 or None" for a byte inside the length.
- No error for a byte beyond the length.
- The 2047 limit for both the 11-bit type and an empty type, with 0x7FF accepted.
- $1FFFFFFF accepted and 0x20000000 rejected for 29-bit.
- Loaded defaults still putting the 11-bit type string into the CAN type column.

In the test file I only replace the identifiers. The cases themselves are the evidence that moving to the shared definitions changed nothing.